Table::startHoldingEdit currently depends on std::optional just to remember the current record's rowid. We want this function to stop relying on std::optional while behaving exactly as before: whichever row was current before the hold still ends up current afterwards.

Today startHoldingEdit reads the current record before it selects the rows under baseWhere(). It stores that record's rowid in a std::optional<qint64>, empty when there is no current record. After reopenRows() it calls positionOn on that rowid, but only if the optional is set and heldIndex finds the rowid among the held rows. My plan is to keep that logic as it is and replace the optional with a plain bool, hadCurrent, and a plain qint64. This is probably so the code builds the same way as the rest of the project without depending on <optional>. Whether that header is still needed elsewhere, or other includes should change, still needs a look.

I am keeping a separate flag rather than folding "no current record" into a sentinel value such as 0 or -1. A sentinel could clash with a real rowid, and then the current row would not be restored. A test should cover three cases. With a current record, it stays current after the hold. With no current record, positionOn is never called. With a current rowid that is not among the held rows, nothing is repositioned.